Every test that drives the whole program against the controller simulator sets it up the same way. Each one starts the simulated machine, brings up the test Qt app, initialises the app without the logo, shows the main frame, and afterwards exits and stops the simulator. Each also has its own copy of the enabled-only menu "Choose" helper. The window-closing test and the newcomer run both carry that duplicated boilerplate. I want one shared way to start and tear down the simulated program, so these tests state only what is particular to them.

Right now ClosingTheWindow derives from testing::TestWithParam and does all the setup itself. SetUp asserts StartSimulatedMachine on m_Line and m_Sim with the case's controller, calls TestQtApp, asserts InitInstance({"/nologo"}, false), and sets m_Started. It then takes MainFrame, shows it and processes events. TearDown calls ExitInstance only if m_Started is set, then stops the simulator. Choose refreshes the command UI, looks up the menu item, asserts it exists and is enabled, triggers it and settles the line. NewcomerRun has the same members and helper, nearly word for word.

I'll move all of this into a shared parameterised base, SimulatedProgramTest<Param>, declared in app/simulated_program.h. The base owns m_Line, m_Sim, m_App, m_Frame and m_Started, and provides StartProgram(controller), Choose and the TearDown. Fixtures derive from it instead of TestWithParam. ClosingTheWindow's SetUp then reduces to StartProgram(GetParam().controller). The includes for main_frame, qt_test_app, simulated_machine, velm_app, controller_simulator, driven_line, QAction, QApplication and gtest can go, because the new header brings what the fixtures need.

One edge case: StartProgram's ASSERTs only return from StartProgram itself, not from the caller's SetUp. NewcomerRun goes on to use m_Frame after the call, so it must check HasFatalFailure() and return. ClosingTheWindow does nothing after the call, so it needs no check. NewcomerRun keeps its own TearDown to clear the tool-change observer, and must then call SimulatedProgramTest::TearDown so the app still exits and the simulator still stops. Keeping the m_Started guard in the base matters, so a failed InitInstance doesn't call ExitInstance. The existing test bodies should pass unchanged against the base; I don't plan new tests.